Test scripts that run against the simulated board can check planner, program and event quantities, but they cannot see anything about the board itself. A script cannot tell which outputs the board applies, what the LED word or a host-to-board float register holds, whether the drives are armed, which encoder counts the board reports, or how many datagrams of a given kind it received. This leaves the I/O, register and MPG paths mostly unverifiable from scripts. Conditions should be able to query such board state by board number, and should give a clear reason when no simulated board is running.

Today ConditionEvaluator::Read handles the event count quantity through CountEvents. Other quantities go through instance-number handling that takes an int n. Every known quantity is listed in kQuantities with its argument count, argument names and a help line. None of this can reach the simulator. The evaluator only holds the CoreApi, a ResultReader and a ProgramReader. The simulator lives in the host tool's embedding, which the evaluator should not depend on. So I plan to follow the pattern of the existing readers: a BoardReader std::function plus a SetBoardReader setter. The host wires it to the simulator when it runs with --sim, much as the script runner's sim-input style commands are probably served through a boardAction callback.

In Read, any quantity starting with "board-" gets its own branch, placed before the generic instance handling. The first argument is the board number, read with ArgInt. The remaining arguments (register, channel, code, offset) are parsed as whole numbers with ParseInt into a vector<long long>. A non-number fails with "'X' is not a whole number". If no reader is set, the error is "no simulated board (run with --sim)", matching the wording the runner's sim commands use. Range checks such as register 0..49 or channel 0..15 belong in the reader next to the simulator, because the simulator knows its own limits. The evaluator only states them in the help text. The quantities themselves are the table entries with their arities, for example board-last with three arguments.

The other work sits in the embedding, which has to answer each quantity. Tests should pin down a few cases. A board-... condition without --sim fails with the expected message. A non-integer argument is rejected. An out-of-range board is reported by the reader. Values round-trip, for example sim-input followed by the host updating outputs and board-output-word reflecting that.